While a long list is still loading, dropping or altering a table on the same connection fails, because a statement is still reading. Closing the connection already works, but only because the restore code remembers to finish the loading lists first. The connection itself should make sure any list still loading reads to its end before such an operation, so that every caller gets this and none has to remember it.

Today `db::Query::finishReading(&conn)` runs only where a caller asks for it. The restore path calls it just before `conn.close()`, with a note that a list still loading would keep the file held. Nothing does the same before a `drop table` or `alter table`, so those fail while a grid is still fetching on the connection. I could add more explicit calls at each spot, but that repeats the restore problem and is easy to forget. Instead I want the connection to announce that readers must end, through `Connection::setBeforeReadersMustEnd`. The query module registers a static hook on load that calls `Query::finishReading`. That keeps the connection layer from depending on the query layer. The connection still needs to call that hook in `close()` and before schema-changing statements, and that part needs a look. Once the hook covers it, the restore code drops its explicit call and its include of query.h.

In the tests, the close test should call only `list.conn.close()` and still see fetching stop, all `kRows` in the model, and a second connection able to open the file. A new test should start a long list loading, create a temp table, drop the table, and check three things: the table is gone, the query is no longer fetching, and the grid shows every row of `kListSql`.